When the client switches language while a tool's parameter page is open, the page does not follow. Row labels, group headers, button captions and value summaries keep the old language, and headers follow the system locale instead of the client's. Everything on the page should update live to the chosen language.

Today the row base class sets its label text once in the constructor from Label(). Buttons get their text once through tr(). The page picks group header text through Chinese(), which reads QLocale(), so it reflects the system language and not the client's. Nothing reacts to QEvent::LanguageChange, so a live switch leaves stale text. I'll override changeEvent in the row base class to reset the label and call a virtual Retranslate() hook. Value and link rows override that hook to redo their summaries.

A button's text can't be re-derived from the button itself, so I'll record the translation context and source as properties when the text is first set. A static helper then walks owner->findChildren and retranslates every button that carries them. The page calls it from its own changeEvent, keeps its headers with EN/CN properties, and switches Chinese() to the widget kit's language. The source strings need QT_TRANSLATE_NOOP so lupdate still extracts them. A test should switch language and check the labels, buttons, headers and summaries. It should also check that an unreadable value keeps its message.